When a tool panel is floated out into its own window, that window only goes away if the panel is dropped back on a tab bar. If the panel leaves the window any other way, for example by being destroyed, the empty floating window stays behind, and it does so as a leftover form. The floating window should disappear whenever it no longer holds a panel, however the panel left. Several tab bar behaviours also have no tests yet: bottom-to-top tab text, tab images and a stretched tab picture, and saving fewer panels than before.

Today the floating window is a small form subclass, TToolPanelFloatForm, whose only job is to host a floated panel. Its cleanup happens in TAdvToolPanelTab::DockDrop. That method remembers p->Parent() as the host before re-docking the panel. At the end, if the host is one of these float forms, it calls Release on it. So the window's lifetime depends on one path, the dock drop. Any other way out leaves an empty form alive, such as the panel being destroyed while floating or being re-parented by some other code. It probably also stays visible until the application closes.

The real condition is simple: the float form has lost its last control. I would rather have the form react to that itself than add more release calls at every place a panel might leave. Adding those calls means hunting down each path, such as destruction and other re-parenting, and hoping none are missed. The form already learns when its child list changes through CM_CONTROLLISTCHANGE. So I override WndProc and let the base class handle the message first. Then, when the change is a removal (LParam false), ControlCount() is zero and the form is not already being destroyed, it hides itself and calls Release. With that in place, the explicit release in DockDrop and the saved host pointer become redundant, so I drop both. Otherwise the form would be released twice.

The edge cases are in the guard. A removal can arrive more than once, or while Release is still pending. A released_ flag keeps me from hiding and releasing again. During the form's own teardown, child removals also fire this message. Calling Release then would be wrong, so csDestroying in ComponentState() excludes that case. Insertions must not count, which is why only the removal case is checked. Hiding right away matters because Release defers the actual destruction. Without the Hide, the empty window would linger on screen until messages are processed.

The float-out test should pin both halves. Right after the mouse-up that docks the panel back, the host should already be invisible. After app->ProcessMessages(), app->Forms() should be exactly one shorter, which shows the deferred release really destroyed the form. The existing checks that the panel is no longer floating or docking and is locked stay as they are.

While I am on these tests, I want to close coverage gaps around painting and persistence. For tdBottomToTop text on a left bar, I will measure the black ink rows in the tab. The ink run should be about as long as top-to-bottom, within 2 pixels. It should start at row 1 or later and stay within TabLength plus 4. For images, a 16-pixel image should lengthen the tab by 16 + 6 and paint red from x 3 to 18 but not at 19. For a tab glyph, the blue picture should stretch over the tab's full extent. Its bottom-left key colour should show the bar's Color() through, and blue should not appear past the extent. Destroying the image list should clear Images() through the notification.

On persistence, I will record what happens when a later save has fewer panels. After destroying one panel and saving, the ini should hold COUNT 2 under Bar1PANELS. The Bar1PANEL3 section is still present but unread, because reading is bounded by COUNT. That makes the current file layout explicit in a test.